The table sizing test can fail for reasons that have nothing to do with the table. Part of it resizes to a fixed memory limit and then checks the result against how much memory the whole test process holds at that moment. That figure changes between machines, builds and runs. I want the test to check only behaviour it can control, so that a failure means the table is wrong. Releasing the table must stay covered.

Right now the sizing test starts with the deterministic checks. ttResize with 0 gives 48 << TT_MAX_BITS, and asking for the same limit again keeps the same entries block. ttAllocate with a negative size falls back to the built-in entry, which then stores and probes like a table of one. The test then calls ttResize with 52428800 and reads residentMemoryBytes. It requires the size to be at most the limit, size * 2 plus the resident figure to exceed the limit minus 8 MiB, and size / 48 to be a power of two. The middle bound depends on what the rest of the process has allocated or touched, so sanitizers, other tests in the binary or allocator behaviour can push it either way. Making it fit would mean a way to inject the memory reading into the sizing code, and that is a production change just for a test. So I drop the limit-relative block and keep the checks whose results are fixed.

The one thing worth saving from that block is the ttRelease check, that entries points back at builtIn afterwards. I move it right after the same-block check, where a real allocated block exists to release. Without residentMemoryBytes and std::popcount, the includes of platform/memory.h and <bit> go too. I rename the test to describe what it now pins: same limit gives the same block, release returns to the built-in entry, and sizes below that end up on the built-in entry.